The login options form's control members still carry opaque designer names such as Label1–Label4, txtUserPromptResponse, btnOK and btnCancel. Code that reads them is hard to follow. They should have descriptive names matching the other option forms, while the controls and their behaviour stay the same.

Today LoginOptionsForm exposes ten core::Control members. Four are labels named Label1 through Label4, four are text boxes named txtUserPrompt, txtUserPromptResponse, txtPasswordPrompt and txtPasswordPromptResponse, and two are buttons, btnOK and btnCancel. The numbered labels say nothing about which field they caption. Callers like the Qt dialog and the tests have to know the numbering to pair labels with fields. The server and client forms are being moved to names like okButton and cancelButton at the same time, so the login form should follow the same style: userPromptLabel, userPrompt, userResponseLabel, userResponse, the password equivalents, okButton and cancelButton.

I am renaming only the C++ members. Each control keeps the string it passes to controlName ("Label1", "txtUserPrompt", "btnOK" and so on), so anything that looks controls up by that name should keep working. The constructor's caption table, the addControl loop, the onClick wiring and the initial setText calls need the new names. So do LoginOptionsDialog's grid pairs and button row, and the loginDialog test helper. The existing tests that edit the fields and press OK or Cancel should pass unchanged apart from the renames.